The listings window's top bar packs everything onto one row: the search box, the commands, the state label, the progress bar and a further command. When a search is long or has filters, the state text gets squeezed and cut off. At 1024 x 768 some buttons are pushed over the search box. The commands should stay on one row that fits at that size. The search state should be shown in full, with progress next to it.

Today layOut builds a single QHBoxLayout called bar. Into it go Label2, Text1, Command7 and Command8, then Label3 with stretch 1, then progress_, Command9, and the remaining commands. Label3 is probably the widget state_ points to, since that pointer takes its place on the new line. The stretch is the only place the row can give up width, so the state text loses first. The fixed widgets still add up to more than a 1024-wide window holds, and buttons end up overlapping the search box. search_ is also held at its starting width by setMinimumWidth(search_->width()), which stops the search box from shrinking to make room.

I split the row in two. The first line keeps the search label, the box and the command buttons. A plain stretch takes the slot Label3 held, so the buttons sit to the right. The second line holds state_ with stretch 1, then progress_ and Command9, and it goes into inner just below bar. I give search_ a fixed minimum of 200 instead of its current width, so the box can give way. Whatever sets the state text elsewhere probably needs no change, since state_ is the same widget, but it is worth a check. A test should set a long search with filters and check that the state label's full text fits. It should also check that at 1024 x 768 no button overlaps the search box.